The database writer and its write executors expose their run state as public, writable fields: the executor itself, the row counter, the strategy name, and on the executor the statement builder, field names, single-transaction flag, error lines and error count. Any code can swap the executor mid-run, reset the row count or flip the transaction mode after Prepare, which would quietly break row numbering and rollback. I want that state closed off. Callers should only read the strategy, the error lines, the error count and the transaction mode. The executor should be configured once, before it is prepared.

Today TUniDBWriter keeps Executor, RowCount and Strategy as public members. BeforeWork resets RowCount and calls ChooseStrategy, which writes Strategy; TMysqlWriter overrides it to pick "one_by_one" for blobs or for load types other than append and replace. BeforeWork then builds the matching executor and assigns Creator and FieldNames to it field by field, calls SetQuery, then assigns SingleTransaction before Prepare. TDBWriteExecutor exposes those fields plus Errors, ErrorCount, ErrorLines, LastRow and BatchSize, and AddError is public too. Nothing in the types stops a caller from changing any of it in the middle of a run.

The risk is concrete. Write depends on RowCount moving in step with what the executor has taken, so that batches and row numbers stay aligned. AbortWork decides between rollback and AfterWork by reading SingleTransaction, and the one-by-one Prepare reads the same flag to turn off autocommit. If that flag changes after Prepare, Abort rolls back a run that was never put in a transaction, or the other way round. The error lines and the count are meant to be built only by the executor, through AddError and its cap on lines, not by outside code.

I will move the writer's three members into the protected section as executor_, rowCount_ and strategy_. They need to be protected rather than private because TMysqlWriter::ChooseStrategy still assigns strategy_, and IsBatch in the header reads it. Callers get a read-only Strategy() accessor. On the executor I want one Setup call that takes the creator, the field names and the transaction flag together and is made before Prepare. That fits better than a setter for each field, because the three values belong to the same moment in the lifecycle, and with a single call there is no half-configured state. SingleTransaction(), Errors() and ErrorCount() become const getters. AddError moves to protected, alongside a ClearErrors that resets the lines and the count of the last batch. I will also rewrite the virtual declarations in lifecycle order, with a comment that states the sequence: Prepare, then BeginRow, SetValue and EndRow for each row, then Flush, then Close or Abort.

Behaviour has to stay exactly the same. AfterWork still moves the executor out before Close, so the executor is gone even when Close throws. AbortWork still falls back to AfterWork when there is no executor or the run is not a single transaction. GetBatchErrorText still joins the lines with "\r\n", and GetBatchErrorCount still returns 0 when there is no executor. The Write path keeps its two ways of counting: the batch path increments the counter inside the EndRow call, and the one-by-one path increments it only after EndRow returns.

Beyond this file, the executor source needs every use of Creator, FieldNames, BatchSize, Errors and ErrorCount renamed, for example in TOneByOneExecutor::Prepare, and probably the same in the batch executor. The include of the string utilities in that source also needs its path adjusted. Any outside code that reads writer->Executor, RowCount or Strategy, or assigns executor fields, still needs a look. It will no longer compile, which is the point, but each of those places needs the accessor or a real reason to exist.

Tests should pin down the things that must not move. TMysqlWriter should choose "one_by_one" for a blob column or an unknown load type and "batch_operate" otherwise, readable through Strategy(). A replace run should abort by rolling back. A failing batch should give the expected error text and count, and a later clean batch should not carry the old errors over. The cap should yield the "Write Error Count>50" line exactly once.